Every codec round-trip test (PNG, PCX, TGA, ILBM, TIFF, BMP, JPEG) defines its own copy of the same boundary-width list. The copies can drift apart, so codecs may end up tested at different widths. I want a single shared list of boundary widths that all the codec tests use.

The PNG round-trip test loops over every depth in kDepths and over a file-local kWidths array of 1, 2, 7, 8, 9, 31 and 33, kept in its anonymous namespace. The other codec tests each carry the same array, so a width added to one test reaches only that codec. These widths matter because they sit on and just past byte and row-padding edges for packed depths. A fix made in one copy would easily miss the rest. I'm moving the list into the shared picture-helper header, which is being renamed from PictureHelpers.h to Pictures.h, and calling it kBoundaryWidths.

In this file I include Pictures.h, drop the local array, and loop over kBoundaryWidths. The JPEG, BMP, TIFF, ILBM, TGA and PCX tests get the same change. Every file that includes the old header switches to Pictures.h. I'll check that the shared list holds exactly the old values so no test loses coverage. I'll also check that no other name in Pictures.h clashes with anything in the codectest namespace. No new test is needed, because the existing round-trip tests cover the change as long as they still pass at each width.